Several command test files each declare their own copies of the same emulated scanner descriptors, such as the Lumifold models and the QT-R7535C. These copies can drift apart or collide. Each scanner should be defined once and shared by every test that attaches it.

This sleep-mode test file declares kQtR7535C, kLumifold2945, kLumifold9100 and kLumifold142 in its anonymous namespace. Other test files repeat the same vendor and product pairs, and kLumifold2992 is repeated too. Once these descriptors are defined as inline consts in the shared header beside the Emulated struct, a local copy of the same name here would shadow the shared one. That is at best confusing and at worst ambiguous, so the local copies go. The file-specific models, kQtR3532, kQtR9542Cl, kQtR7534C and kFlatbedUnit, stay local, because only this file uses them.

I prefer one shared definition over keeping per-file copies in sync, because the vendor, product and interface values have to match exactly what the emulator exposes. The shared versions qualify the interface as emu::EmulatedInterface::Aspi, so they don't rely on any file's using-declaration. Every test that used the local names should still compile and attach the same scanners. I'd confirm that by building and running the test targets rather than adding new tests.